Things that hold a reference into the engine session's current document cannot tell whether that document is still the one they were made for. After the document is discarded, re-read or another file is opened, they may act on a different scene. They need a cheap way to detect that the document has changed.

Today EngineSession swaps documents in three places: prepareForRead, open and discard. Nothing records that a swap happened. Deferred work, such as a queued action or a cached pointer into the scene, can outlive the document it was built for and then run against whatever scene is current. Comparing scene pointers is not reliable, because a freshly read scene may reuse the old address. So I add a plain counter, documentNumber_, that starts at 0. It has a const getter with a comment saying what it is for. Holders capture the counter when they are made and compare it later.

The counter is bumped at the very top of each of the three functions. In open, the bump comes before the read is attempted. A failed read still counts as a change, which is conservative: a stale holder can only be told too often, never too rarely.

Callers that should check the number still need a look. A test should pin down that the number differs after each of prepareForRead, discard and open, including an open that fails.